The benchmark table does not tell us whether Re-Corrupt and Restore on a large disc image cost about the same as on a small ROM when only a small range is touched. The old restore figure copies the whole file and says nothing about the cost of a partial restore. The 1 GB/s bar for random replacement is also too easy to clear. The wanted outcome is rows that compare a small range in a disc image with the same range in a ROM, plus a stricter throughput target, so that regressions show up in the table.

Today the reporter knows four targets: a floor, at most 4x the floor, at least 1e9 bytes per second, and at most 1.3x. main writes one counting-bytes image and registers the window and file benchmarks over it. The only restore measured is a whole-file restore, and Restore never corrupts anything in its loop. Nothing shows that touching 64 KiB of a 256 MiB image costs about what it costs in a 1 MiB ROM.

I will write two more files, a 1 MiB rom.bin and a 256 MiB disc.iso. Each goes in its own TempDir, because the backup's data file is created beside the file and the two runs must not share it. Both paths go to AddFileBenchmarks. The large-file rows compare against the small-file rows, so I need a looser ratio target, at most 2x. For the whole copy after an outside change, the bound depends on the platform. Where the kernel copies files with copy_file_range, as the backup does, I expect to beat the C stream copy and can ask for 0.8x. Elsewhere 1.3x is the fair bound. KernelCopies() decides this at run time, and both the label and the pass check must call it so they cannot disagree. The random-replacement bar rises to 8e9 bytes per second, which means the enum value and its call site both get renamed.

In the switch statements, every new enum value needs its own case, or the label falls through to an empty string and the check fails. A test should confirm that the kernel-copy label and its threshold agree on each platform.